Loading the goods folder at startup reads every listed file. Each read first asks the file system what the file is and how big it is, even though the folder listing has usually said already that the entry is a plain file. That extra round trip per file adds up across a large folder. A pipe in a file's place is a worse problem: the reader opens it and waits until someone writes to it. Files the listing names as plain should be read without that up-front query. A device swapped in must still be refused, and no pipe may ever hang the reader.

Today `ReadOpenedFile` always calls `fstat` on the opened descriptor. It refuses anything that is not a regular file, setting errno to `EISDIR`, `EINVAL` or the stat error. It then sizes `bytes` to the file's size plus one, so the read that finds the end has room. After that it reads in a loop, growing the buffer to `max(size * 2, 4096)` whenever the buffer fills. `ReadWholeFileAt` opens with `O_RDONLY | O_CLOEXEC` and nothing else. If a FIFO sits where a file is expected, that open blocks until a writer shows up.

Meanwhile the listing in `ListEntries` already holds `d_type` for each entry. For the common case of `DT_REG`, the `fstat` is redundant. I can't just drop it, though. Between the listing and the open, something else could be put under that name. A `/dev/zero` put there would feed the read loop forever, because the loop only ends on a zero-length read or a failed read. So the listed-file reader should read first, into whatever room the buffer already has. It should only ask what the file is once the file fills that room. A real small file ends before that point and never pays for the stat. A device producing endless bytes is caught the first time the room fills. For the starting room I take `max(capacity, 4096)`, so a buffer reused across files keeps its allocation.

I'll keep a single reading routine and give it a mode (ask first, or read first), rather than writing a second loop. The fstat-and-refuse step moves into a small lambda both modes share. It hands back the needed room and, on refusal, closes the fd, restores errno and clears `bytes`. The clear matters now because a read-first pass may have left partial bytes in the buffer. When the read-first pass fills its room and the stat succeeds, the growth uses the larger of the stat's room, double the size, and 4096. In ask-first mode that stat room stays zero inside the loop, so growth is the same as before. `std::max` over an initializer list probably needs `<algorithm>`, which still needs a look.

For pipes, both readers open with `O_NONBLOCK`. On the ask-first path the open returns at once and `fstat` refuses the FIFO. On the read-first path, a FIFO that appeared after the listing gives whatever it holds instead of blocking. A plain file opens and reads the same either way.

Edge cases: a file of exactly 4096 bytes fills a fresh buffer on the first read. That triggers the stat, the buffer grows, and the next read returns zero, so the contents come out intact. Symlinks are listed as `DT_LNK`, not `DT_REG`, so they keep going through the ask-first reader. A missing file still maps to `kMissing`, because that check happens before either mode runs.

Elsewhere, `ListEntries` has to return each name together with whether the listing called it a plain file. `GoodsFolder::Read` and `ReadGoodsFile` then take that entry and choose the reader. The path fallback, used when the folder could not be opened, stays on the ask-first reader. The new entry point also needs a declaration in the header. The test should run both readers over the same buffer: a small file, one of exactly 4096 bytes, a large one, an empty one, a missing one, a folder, a symlink to `/dev/zero`, and a FIFO. It should check that contents are exact regardless of what the buffer held before, that refusals report `kUnreadable`, and that no read ever blocks.